The logic that sets and reads a stick's dead zone currently lives only inside InputCan: only stick 0 is accepted, the values are logged, and the read returns 0 for other sticks. Other input backends that need the same behaviour would have to copy it. It should be shareable so every backend behaves identically.

Right now InputCan::SetDeadZone ignores any stick other than 0. For stick 0 it assigns a DeadZone built from left, right, up and down to m_DeadZone and writes a LogD line with the four values as floats. GetDeadZone returns 0 for other sticks. For stick 0 it copies the four members out and returns 1. Nothing in that logic depends on InputCan beyond the m_DeadZone member. So I'm moving it into the input-mapping module next to DefaultDeadZone and StickToDPad, as free functions that take the DeadZone by reference.

The store function returns a bool so callers can tell whether the stick was accepted. SetDeadZone returns void and just discards it. The mapping source needs Core/Log.h for the log line. InputCan becomes two thin forwarding calls, which should probably keep compiling as-is. A test should check that stick 0 round-trips the values and that the read returns 1. It should also check that a nonzero stick leaves the zone and the outputs untouched, with the store returning false and the read returning 0.